The start-up comment in the main window constructor no longer matches what start-up does. It still lists dialog folders and does not say that settings are read and then written back. The file also has stray doubled blank lines. I want the comment to describe the real sequence and the spacing tidied, so readers are not misled.

In the `TMainForm` constructor, the start-up comment lists working directory, title, dialog folders, settings, port and chart. The code right after it sets `LArbeitsverzeichnis` to the absolute working directory, sets the window title and icon, and then opens an `IniFile` on `settingsPath()` inside a scoped block. Dialog folders are no longer part of this sequence as I understand it. The settings step, though, reads the file and writes it back, and the comment should say that plainly. I am rewording only the comment. The order of the statements stays the same, and nothing here changes behaviour.

While I'm here, I'm removing two doubled blank lines. One sits before the settings block. The other sits after `SetzteZeitClick`, before the tick and poll section header, so single-line separation is consistent again. There is no behaviour to test. A normal build and a quick start-up check should be enough to confirm that nothing moved.